The GTK view-host tests, and the selection-window and pasteboard tests beside them, each carry their own copy of the same test machinery. That includes toolkit start-up on an X11 display with XTest, a toplevel window that takes synthetic pointer and key input and screenshots, a second display client that reads the clipboard, the scan for open popover menus, screenshot dumps to the temp directory, and an identical scrolled-window setup pasted into three tests. Copies drift apart and make new tests expensive to write. The test files should share one implementation and keep their current behaviour.

Today this test file sets up its own world. SetUp sets GSK_RENDERER to cairo and GDK_BACKEND to x11, calls gtk_init_check, and then checks xtest::available, skipping with "no display" or "the display has no XTest". The scale test repeats that sequence with a single combined message. The Shown class owns a GtkWindow, presents it, and waits until the window is mapped and the host has drawn a frame. It also maps points to the screen and wraps xtest moveTo, button, key and screenshot. The copy test opens a second GdkDisplay by hand and calls pasteboard_internal::readData and readText. shownMenu walks popover children and digs the first action out of the GMenuModel, allowing for a first section. Three tests build the same 200-point scrolled window line by line.

None of this is specific to the view host. The selection-window test already has its own ClipboardReader and its own window class. The pasteboard test has an OtherClient. The view-host and selection-window tests each include a local XTestInput.hpp. The problem is plain duplication, so I'll move the shared parts into tests/support. The xtest helpers go into XInput, under moss_test::xtest, together with startToolkitWithXTest, keepScreenshot and an InputWindow base class. ClipboardReader gets a header of its own, and the popover scan goes into PopoverMenus. Here I alias xtest to moss_test::xtest so the remaining xtest calls keep working.

I'll make Shown a subclass of InputWindow rather than a plain helper, because it needs to add behaviour. After moveTo, button and key, Shown runs the loop for 50, 30 and 50 ms, so the tests read settled state. InputWindow::click calls the virtual moveTo and button, so declaring them virtual in the base and overriding them here keeps those delays even during clicks. Shown's constructor hands the host widget to InputWindow as its target and then calls show with the container, or the widget itself, plus a ready check on framesDrawn. It then keeps its 100 ms settle. One difference to keep in mind: show now waits until the target widget is mapped, not the window. Inside a scroller both are mapped together, so that should hold. Another: show waits through moss_test::waitUntil, not this file's iterateUntil. That needs a look to confirm both end only on a deadline.

shownMenu keeps its own contract. It finds a visible popover whose first item's action starts with the given prefix. Now it does the match over ShownMenu records, checking menu.items.front().action. I need the support scan to skip invisible popovers and to unwrap the leading section exactly as the old loop did. Otherwise the context-menu tests could pick the wrong menu. The empty-items case is still handled by the guard.

The clipboard check becomes a ClipboardReader: connected, then wait on offersHTML, then html() and plainText(). The old code read with a 2-second timeout and a 1 MiB limit. The selection-window reader used 10 seconds and 4 MiB, so the shared defaults may be more generous. That's fine for a small selection. The pasteboard test needs a data(mime, limit) accessor, and probably a formats query like the one OtherClient had. keepScreenshot writes the same temp-directory PNGs under the same names. The KeysReachTheFocusedTree test calls shown.focus() instead of xtest::focus on the window. The build also needs the new support sources linked into each test target.

The existing tests are the check. Pixel colours at scale 1 and scale 2, click counts and drag locations, keys with modifiers, wheel scrolling inside and around the scroller, lazy layout counts, and the HTML and plain-text copy seen from another client should all pass unchanged. If timing regressed, the input-driven tests would be the first to show it.